The form designer's floating tool palette is placed once, when the designer first shows, relative to the designer's own geometry. When a window manager then maximises the designer, the palette stays where it was and no longer sits beside the page. The palette should sit at the screen's right edge, clear of a vertical scroll bar, just below the page's top. It should keep following the designer until the user drags it somewhere themselves.

Today showEvent ensures the page's top left is visible and adjusts the palette's size. It then moves the palette to the designer's geometry() right edge, minus its width, 6 pixels, and PM_ScrollBarExtent, and to 6 pixels below the top. That position is computed once. If the window manager maximises or moves the dialog after it is shown, the palette is left behind. The top offset is also measured from the dialog frame, not from the page. I'll use the screen's availableGeometry() for the right edge, falling back to geometry() if there is no screen. For the top I'll take the canvas viewport mapped to global coordinates, so the palette lines up with the page itself.

To follow later changes, I'll recompute the position in moveEvent and resizeEvent. I must not override a user's placement, so I'll remember in a std::optional<QPoint> where I last put the palette. I'll only reposition while the palette is visible and still at exactly that point. That needs <optional>, <QScreen> and the new overrides declared in the header. A test should check the right-edge and top-offset formula right after show. It should check again after the designer moves by some pixels. Then, after the palette is moved by hand, a further designer move must leave it where the user put it.